The device enumeration test walks the list of audio devices twice. One pass checks that each device's name, guid and devId line was logged. A later index-based pass checks that each id resolves through the system's endpoint enumerator and comes back as the same text. Both passes look at the same devices, so the test is harder to read than it needs to be. Each device's checks should sit together in one pass, with no change to what the test covers.

Right now, after checking the summary log, the test loops over `audio` with a range-based for and calls ExpectLogged for each device's quoted name, guid and devId. It then creates an IMMDeviceEnumerator and confirms the unplugged collection has a count of 1. After that it loops over `audio` a second time by index, `audio[i]`, calling GetDevice on each id and comparing the result of GetId with the stored id. Nothing is wrong with the result. The split just scatters the per-device checks, and the index loop is noisier than it needs to be.

I'll fold the logging check into the second loop, make that loop range-based over `const DeviceInfo&`, and use `device.id` in place of `audio[i].id`. The GetDevice check can't move up to the first loop, because that loop runs before the enumerator exists. Putting everything in the later loop keeps the enumerator creation and the unplugged-count check exactly as they are, ahead of the per-device work.

One ordering effect is worth noting. An ASSERT_EQ failure inside the loop now returns before later devices have their log line checked, where before every log check ran first. That is acceptable because a failed assertion already fails the test. The assertions themselves stay identical: each device's log line appears, each id resolves with S_OK, and GetId returns the same text. No other code needs to change for this.